External trigger mode can only be started together with a preview window, a caller buffer and frame messages. Callers who poll frames with PixoraEx_WaitFrame and PixoraEx_GetFrame need a plain way to start trigger mode for that, the way Pixora_StartPreview stands beside Pixora_Preview. They call it PixoraEx_StartTrigger.

Today CaptureMachine::Trigger takes a window, a buffer, a size and a row order. It returns 0 in preview or capture state. It stops a worker or trigger run that is already going, always calls CreatePreviewWindow, and then hands a FrameTarget built from its arguments to EnterTriggerMode. A caller who only wants pulses delivered to WaitFrame and GetFrame cannot skip the window or the target. I will move that body into a private TriggerTo(target, withWindow). Trigger passes its target with true. The new StartTrigger passes an empty FrameTarget with false, so only window creation is conditional. This mirrors how StartPreviewTo already serves both preview forms, and it keeps one copy of the state checks and the stop-before-restart logic. It avoids writing a second, diverging path.

The export PixoraEx_StartTrigger goes through WithCapture and gets a header comment. Because no window is created, the window-failure code probably cannot occur, so the header notes code 4 as excluded; that still needs a check against Pixora_Trigger's codes. Tests should pin several things. StartTrigger is refused without an error code during preview. The state reads 3 after a start. WaitFrame times out before any pulse. Each pulse gives exactly the next sequence number. No frame messages arrive. Pixora_StopPreview ends a pending wait at once with 0.